The simulator executable tests carry their own private serial-terminal client, while other tests in the project already use a shared helper for talking to a pseudo-terminal. Keeping two clients that do the same job means double upkeep and small differences in how they open, time out and close. I want these tests to use the shared helper, with no loss in what they check about the status stream, the programming exchange and the dump. I also want the suite trimmed of a test that adds little, in line with the wider cleanup of duplicated tests.

Today each test in this file builds a PtyClient, calls Open on a link or slave path at 4800 and asserts that it succeeded. It then calls Write, Read(n, milliseconds(...)) and ReadFor(milliseconds(...)), and in the signal and dump tests calls Close by hand before signalling or stopping the simulator. The file also writes plain `milliseconds` in kExitBound and in those calls, which probably only compiles because PtyClient.h brings the name in. Once that header goes, the bare name has to become std::chrono::milliseconds.

The shared helper lives in tests/support/Pty.h as orv::test::Pty. It opens in its constructor from a path and a termios speed constant, so B4800 rather than the integer 4800. It offers Send (returning bool), Receive(count, ms) and ReceiveFor(ms), with timeouts as plain millisecond integers. I could keep PtyClient and wrap it, but that leaves two clients to maintain. Adopting the shared one directly is simpler and matches how the other tests are heading.

The main thing to get right is lifetime. The old code closed the port explicitly before sim.Signal or sim.Stop, and the order matters. In the dump test, the simulator has to see the client go away before it is stopped and writes its dump. In the signal test, the read must finish before the signal is sent. So I put each Pty in its own brace scope, and its destructor closes the port at exactly the point where Close used to be. The open is no longer an ASSERT_TRUE, so I need to check how the helper reports a failed open. If it merely leaves a dead descriptor, Receive would return empty strings and the EXPECT/ASSERT on the content would still fail the test, just less directly.

The timings and expectations stay as they are: 400 bytes within 5000 ms looking for "$PZTQS,RUN,", the 300 ms drain after "$PZTQC,P", the 6-byte "1010\r\n" and "2010\r\n" replies within 3000 ms each, and an empty 300 ms window proving nothing streams while loading. One subtle point is that ReceiveFor(300) returning "" must really mean silence and not an error. That depends on how the shared helper treats a timeout, and it is worth a look.

I am dropping ReplayBlocksBeginAtTheFilesFirstByte. It checked that replay stays silent until G and then emits the file's first 300 bytes. That behaviour is probably exercised closer to the replay logic itself, but I should confirm some other test still covers "silent until G" and "starts at byte 0" before removing it. The same pruning is happening in the other suites: redundant startup tests are taken out, the button tests are folded together, and duplicate-row and timeout-bound tests are taken out.

Beyond this file, the build has to link the test target against the support code that provides Pty. PtyClient.h and its source should be removed if nothing else uses them, which still needs a search. The tests themselves should keep pinning down four things: the terminal link resolves to a /dev/pts slave, the status sentence appears in the stream, page erase plus hex-record programming yields the expected acknowledgements with no stream in between, and the dump matches the expected 64 KiB image with page 0x10 erased.